The find dialog's visible text, meaning its title, field label, the two checkboxes and the two buttons, is hard-wired Chinese and never passes through Qt's translation system. Translation files cannot pick these strings up, so the dialog stays Chinese whatever language is loaded. It should be translatable like the project's other dialogs.

Right now TFindDialog's constructor builds every visible string with QStringLiteral. That covers the "区分大小写" and "向上查找" checkboxes, the window title "查找", the "查找内容:" form row, and the "查找下一个" and "关闭" buttons. lupdate ignores those literals and nothing translates them at runtime, so an installed translator has no effect. The other dialogs are moving their literals to tr() in the same effort, and this one should match. Each literal becomes tr(...), which registers it under the TFindDialog context and looks it up at runtime. This probably relies on the class carrying Q_OBJECT, which I still need to check in the header. The Chinese source text stays as the key, so the build needs UTF-8 source handling, which I should also confirm.

Nothing else in the dialog changes. The button roles, the default button and the signal connections stay as they are. With no translator loaded the dialog should still show the same Chinese text. A test should check that, and that a loaded translation for TFindDialog replaces the title and button labels.